A freshly created installation has no creditor-form template in its reports folder. The configuration's FICHA parameter points at a file under informes that nothing writes, so printing a creditor's form fails on a new install until someone copies the template in by hand. The installer should write that template where the configuration says it is, with the contents the program ships with. It should be world-readable and not writable by group or others. Like the other installed files, it should be refused if a link already sits in its place.

Today HacerFicheros writes the ini, creates the databases and writes the export template under disco, and then it stops. The configuration written into the ini still names a creditor-form file through Parametros/FICHA, and that name is resolved against gsUbicacionInformes. Because no step writes the file, that path is probably left dangling on every new installation. The fix is to write the template as one more link in the same && chain. It should go through EscribirFichero with mode 0644, the same helper and mode the ini uses. That way it gets the same link refusal and error reporting without a separate code path. I'll keep the template text in a header, setup/PlantillaFicha.h, as PLANTILLA_FICHA_ACREEDOR, and write it to nueva / "informes" / FICHA, so both the installer and the test use the same contents. Whether the informes directory already exists before this step still needs a look.

The link guard is where an edge case could slip. The existing data rows cover links in place of TARVO.ini, System.mdw and the database. I'll add a row for informes/ficha_acreedor.html so the forced-rejection test also proves nothing is followed through a link at that name.

The new test should create an installation and then read the configuration back with Leer_Configuracion. It should check that gsUbicacionInformes joined with the ini's FICHA value equals informes/ joined with instalacion::FICHA, which ties the ini entry and the file name together. It should also check that the file's bytes equal the compiled-in template and contain placeholders such as {TBBSDAGE.DAGERAZSOCIAL} and {TBBSCUBA.IBAN}. Last, it should check that group and others lack write permission while others can read.